When the exported player loads quiz data that isn't a valid quiz, it never shows a page and the player just hangs. This happens with truncated XML, text that isn't XML at all, or XML with the wrong root element. The player should detect such data and show its message page instead, so the user sees that something is wrong rather than a blank screen.

The player template test fixture copies the quiz's real data movie into the play folder as data.swf, so every test so far plays well-formed quiz data. The player's load path probably assumes that parsing succeeds and that a quiz root element with its sections exists. When either assumption fails, nothing advances and no page ever appears. The fix in the player's startup code needs a check after parsing: catch a parse failure or a root that isn't the quiz, then route to the "message" page. The player already signals pages as "zvplayer:page <name>", so the test can await "zvplayer:page message".

To test this without hand-writing SWFs, I'm giving the fixture a data_override_ string. When it is set, data.swf is rewritten after the copy with zv::BuildQuizDataMovie wrapping that text, via zv::WriteFileAtomic. The test loops over three cases: an unclosed "<quiz><general>", "no XML at all", and "<other/>". Each case uses SCOPED_TRACE, expects the message page, and sleeps briefly so a late crash or a second page would still surface before the run exits "done". A question is still added, so the rest of the export matches the normal tests.